The Python binding for cube batches picks between the 2x2 and 3x3 code paths by hand in many places. Each one is a ternary on `cube_type == 2`, or a test of whether the cube has two words. Every constructor (from words, from stickers, from cubes, concatenate) repeats the same "2 else 3" choice, and the cube-type check is written out again. That is easy to get wrong: a bad type silently falls through to the 3x3 path. It also has to be edited in many places if cube types change. I want one consistent way to dispatch on the cube type, so that the batch constructors and the validation follow a single rule.

Today each entry point in this file decides the cube type inline. `from_sticker_array`, `from_cubes`, `concatenate` and `batch_from_words_object` each write `cube_type == 2 ? f<Cube2x2>(...) : f<Cube3x3>(...)`. `to_cube_type` checks `cube_type != 2 && cube_type != 3` by hand. Inside `batch_from_words`, the expected shape is chosen by `C::word_count == 2`. That is a proxy: it tests how a cube is stored when what matters is whether the cube type carries edges. Any value other than 2 reaching those ternaries becomes a 3x3. Only the earlier validation keeps this correct.

The shared header `cube/cube_types.hpp` is where the knowledge of the cube types should live. I include it here and use `visit_cube_type(cube_type, []<Cube C>() { ... })` in place of every ternary, and `is_cube_type` inside `to_cube_type`. The error message stays "unknown cube type: expected 2 or 3" and the exception stays TypeError. In `batch_from_words` I switch the shape test to `C::has_edges`: a 3x3 needs (N, 2) and a 2x2 needs (N,) or (N, 1), and that follows from the edges, not from a word count that only happens to match. The shape error texts stay the same.

I could add a small local helper in this file. The same pattern appears in other binding files too: `get_next_states`, `restore`, `from_pieces`, the state-set variant, and `prepare_tables`. A local helper would give each file its own copy again. Using the shared visitor everywhere is the point. `restore` can then call `to_cube_type` rather than repeating the check. `piece_key_count` can derive 4 or 2 from `has_edges`. The state set's `cube_type()` can read `C::cube_type` from the variant rather than testing the variant index.

There are edge cases. The generic lambdas must return the same type for every cube type. Here they all return `PyObject*`, so this holds. `from_sticker_array` nests the visitor inside another generic lambda over the sticker code type, so it has to capture `stickers` by reference, and it does with `[&]`. `visit_cube_type` is presumably only reached with an already validated type: `to_cube_type`, the cube list's type, or a batch's own type. What it does with an unknown value still needs a look, to be sure nothing silently defaults.

Tests should check the behaviour that must not move. `from_words` with cube type 2 accepts (N,) and (N, 1) and rejects (N, 2) with the "for cube type 2" message. Cube type 3 accepts only (N, 2). A cube type of 4 or 0 raises TypeError with the same message. `from_stickers` works for both uint8 and int64 input for both sizes. `from_cubes` and `concatenate` build batches whose cube type matches their input for both 2x2 and 3x3.